The frame-pacing wait still spins on the high-resolution counter for roughly the last 2 ms of every frame. It sleeps only in whole milliseconds and keeps a fixed spin margin, so a core stays busy on every present. Because it sleeps blind, it can also sleep through the first counter reading whose low 32 bits change sign, so the restarted period begins late. I want the wait to hand the processor back until the moment that matters and nothing more. The end of the frame and the sign-change restart must stay exact.

Right now WaitOutFrame reads the counter, works out the remaining ticks, and calls SleepableMilliseconds. That sleeps away everything except kSpinMilliseconds (2 ms) in whole milliseconds and then loops on ReadNow. Under the headless host, which charges 0.1 ms per read, the spin adds about 20 reads per frame, and the test only bounds the count between 20 and 30. The margin exists because of real timer oversleep, which is the host's business, not the display's. It is also the reason Display.CounterFrequency gets stored at all. And the sleep does not know about the 2^31 boundary, so a millisecond sleep can carry the clock well past the first reading with a new sign.

I'll give the host a way to wait until the counter reaches a given value: host::WaitForCounter. Each host keeps its own margin and wakes early rather than late. In virtual time the wait is exact. The loop then keeps the full 64-bit reading and takes Low32 for the signed arithmetic. It waits until whichever comes first: the end of the period (reading plus FramePeriod minus elapsed plus one), or NextSignChange. That is one past the next multiple of 2^31, because the multiple itself reads as 0 or as the lowest negative value, and 0 would not count as a sign change. Rather than trimming the spin margin inside the display code, this puts the timing decision where the timer's behaviour is known. CounterFrequency leaves DisplayState, and the win32 host sleeps short by a timer or Sleep margin.

The tests should pin down the new behaviour. TheWaitSleepsRatherThanSpins expects exactly two counter reads, one before the wait and one after. SignChangeRestartsTheWait bounds the end from above at kSignChange plus 322580 plus 2, so sleeping past the first post-change reading would fail. The period test no longer needs a kFrequency constant, so I'll write the literal 10'000'000 and note the 10 MHz headless host.